File and path names that are already UTF-8 come out garbled in the SVG output: each of their bytes is taken as Latin-1 and encoded again. UTF-8 names should appear as they are. Names in ISO 8859-1 should still be converted to UTF-8 as they are today.

Today XmlText escapes markup characters and turns control bytes such as NUL and ESC into U+FFFD. It also widens every high byte as if it were Latin-1. So "Br\xFC" "cke" comes out correctly, but a UTF-8 "Brücke" gets encoded twice. I would make the decision once per text. If the whole string is valid UTF-8, its bytes pass through unchanged, with escaping and control replacement still applied. Otherwise it falls back to the byte-by-byte Latin-1 path. This matches the DisplayText and IsUtf8 logic the JSON side uses, so both outputs agree on every name.

The validity check has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any of these means the text is not UTF-8. The test should show that a UTF-8 name stays as it is and the Latin-1 case still converts byte by byte.